Pair scoring for transitions ignores rhythm, so two positions whose chroma, spectrum and loudness line up still rank well even when the beat pattern breaks at the seam. The waveform term has a related flaw: when both snippets are silent it comes out as zero, so silence meeting silence is treated as a poor match instead of a seamless one. I want rhythm to count in the total, with pairs where neither side has any beat treated as matching. Waveform should treat silence on both sides the same way. This comparison sits in the inner loop of ranking, so it must stay fast.

Right now `scorePair` averages chroma, spectrum and loudness over the blocks, then computes `waveform` as a plain dot product of the two snippets over the shorter length. The total weights chroma 0.3, the spectrum exponential 0.3, the loudness exponential 0.15, and the clamped waveform 0.25. Rhythm plays no part. When both snippets are all zeros the dot product is zero, so the seam gets no waveform credit even though nothing is being cut.

I want one routine that compares two vectors and serves both the snippet and a per-position rhythm vector. It takes the dot product over the shorter length, and it returns a caller-chosen value when both inputs have zero energy. For both waveform and rhythm that value is 1.0. Silence joining silence is seamless, and a beatless drone has no rhythm to break. The result stays the plain dot product; I am not dividing by the norms, because the inputs are probably already unit-normalised where the features are built. That still needs a check. If only one side is all zeros, the dot product gives 0, which seems right. The weights have to be shared again: chroma 0.25, spectrum 0.2, loudness 0.1, rhythm 0.2, waveform 0.25, so they still total 1.

Because ranking calls this for every candidate pair, I will keep eight float accumulators per sum, so the compiler can vectorise the fixed-width inner loop. The leftover tail goes into lane 0, and the lanes are summed in double at the end. This also computes the norms at almost no extra cost, and those are exactly what the empty test needs.

Elsewhere, `PositionFeatures` needs a `rhythm` vector and `PairScore` needs a `rhythm` field, and feature extraction has to fill rhythm with a normalised beat profile. Those are probably separate edits. Tests should cover: two silent snippets give waveform 1; beatless positions give rhythm 1; one empty side gives 0; identical unit vectors give about 1 for lengths that are and are not multiples of eight; and a rhythm mismatch lowers the total.